When one class is small and the other is very large, the compiled fixed-vector kernel lookup can return the kernel for a completely different shape. Those requests then count with the wrong vector counts. Such mismatched shapes should fall back to the generic path, so that unbalanced designs give correct counts.

Right now fixedVectorsKernel switches on shapeKey(control_vectors, case_vectors), which is control_vectors * 64 + case_vectors. That key only names a unique pair while case_vectors stays below 64. With a case class of thousands of samples, case_vectors reaches 64 or more and spills into the control term. A small control class next to it then produces the same key as some compiled pair such as (2, 1), and the switch hands back that kernel. The sibling unrolledKernel, with its multiplier of 8, has the same flaw. I'll name the multiplier kKeyedVectors, make shapeKey use it, and return nullptr before the switch whenever either count is at or above it.

Widening the multiplier would only move the collision point. A bounds guard states the invariant directly, and null is already the answer for uncompiled shapes. The bound is strict at 64. Tests should pair a small class with one of thousands of samples, for example 8 control words against 144 or 264 case words, and check that counts match the reference.